The drive tests do not check two things. When a label buffer is passed to CDriveEx::GetVolName, nothing confirms that it receives only the label and its terminator and that the bytes after them are left alone. The large disk size query is also never tried on a drive expected to report zeros. Both are worth pinning down so regressions show up.

The volume test already covers the missing range test of the volume queries and the return of 0 from GetVolName for drive 2 with a null buffer. It never passes a real buffer, though, so a wrong copy length would go unnoticed. A copy that pads the buffer or runs past the terminator would clobber caller memory. So I fill the buffer with "untouched" and call GetVolName(3, label). When it succeeds, I compare both the string and the tail from offset 5. Expecting "DISC" followed by "ched" shows that exactly five bytes were written, the four label characters plus the terminator, and nothing after them. Folding the success check and both reads into one expression keeps a failure message readable. The "DISC" label probably comes from the fixture's volume setup for that drive, which I should confirm.

In LargeDiskSize, the existing case sets huge cluster counts on "C:\\" and checks the 64-bit product for Large(2, nullptr, 1). I add Large(4, nullptr, 0) expecting three zeros, so a drive without those figures, queried with the other third argument, reports nothing rather than leaking values. What drive 4 maps to in the fixture, and why zeros are right there, still needs a look before I rely on it.